Two test suites each carry their own private copy of the same reference helpers: a reverse-complement function, a Hamming distance, an all-pairs brute-force clustering under "within p mismatches", and a depth-first check that a group's members are chained by steps within p. The copies have already drifted. One returns a set of uint32 groups, the other a sorted list of int64 groups, and only one supports colour-space reversal. I want one shared reference used by both suites, so a fix to the oracle fixes every test and the grouping tests and the build tests check against the same definition.

The grouping test defines `partnertext`, which reverses a string and complements A, C, G and T. It also has `hamming` and a union-find `bruteforce` that returns a `std::set` of `std::vector<std::uint32_t>` groups. Inside `checkgrouping` it runs an inline stack-based walk that counts how many flipped texts can be reached from the first one through steps of at most p mismatches. The build test file has almost the same code again: `revcomp` with an optional colour flag, its own `hamming`, a static `closure` that returns sorted `std::vector<std::vector<std::int64_t>>`, and the same reachability loop written out a second time. Because of this duplication, the two suites check kpcluster and the full build against oracles that only look alike, and any change to the brute force has to be made twice.

I plan to move these helpers into a shared test header that both files include, under a test namespace. The build test already uses the `closure` signature with `bothstrands` and a default `colour`, and it is the more general one, so I keep that as the canonical oracle. The grouping test then adapts to it. I reject the other direction, which would keep the set-of-uint32 form: it would mean changing the build test's node comparison, and it would lose the colour option. The reachability walk becomes a single function that takes the texts and p and returns the number of reached items. Both call sites then only need to compare that count with `texts.size()`.

In the grouping test, `got` changes from a set to a vector of int64 vectors and is sorted before it is compared with `closure(ks, p, both)`. The groups coming out of kpcluster are non-empty and disjoint. The test also asserts that each group's members are sorted. Because of that, a sorted vector of groups holds the same information the set did, and nothing is lost when duplicates are no longer collapsed. The members are converted from uint32 to int64 through the iterator-range `emplace_back`. I keep `partnertext` as a thin wrapper over the shared `revcomp` so the flip logic in the loop reads the same. It relies on the default non-colour mode, which complements the same four bases the old local version did. Whether the leftover `<set>` include is still needed in both files is worth a quick look later. `<numeric>` can go from both, since `std::iota` is no longer used in either file.

While I am in `checkgrouping`, I put braces around the `if (j > 0)` body that holds `ASSERT_LT`. The gtest assertion macros already expand to statements guarded against dangling-else warnings in an unbraced `if`, so the braces only make the intent explicit.

For edge cases: `hamming` compares element by element up to the length of its first argument, so it assumes all strings have equal length, which holds for k-mer tables of a fixed k. The reachability walk starts from index 0, so the shared version has to handle a one-element group by returning 1. An empty input never reaches it, because the groups are non-empty.

The tests themselves are the thing being refactored, so the check is that both suites still pass with identical coverage. I also want the shared `closure` to keep returning groups whose members are in ascending order and whose list is sorted, because both call sites depend on that ordering for the equality comparison. A small hand-built case, for example two k-mers that are reverse complements of each other, probably deserves a direct assertion that they merge only when both strands are enabled.